We have no measurement of how long a disconnect takes while data is still arriving. Tearing down a connection means stopping the receive thread and closing the serial port. If either stalls, or the thread has to be ended forcibly, the user sees a sluggish or unreliable disconnect. We want a benchmark that repeatedly connects to the simulated device at 115200 baud and waits until records are actually flowing. It then times only the teardown. It should report the typical and worst-case stop times and how often a stop fails to finish cleanly, so regressions show up.

The benchmark file already sets up a pseudo-terminal with a simulator counting into it. The end-to-end benchmark writes a Pelmora.ini pointing COM1 at the pty's slave path, then drives CSerialPort, ReceiveThread, RecordAssembler and a ShowingSink. It measures throughput, not teardown. Nothing exercises StopReceiveThread together with port.Close() under load. That is where a disconnect can hang, because the thread is blocked in a read or busy assembling a record. StopReceiveThread returns a bool, and a false probably means the thread hit its limit and was ended forcibly. That outcome is worth counting, not just timing.

I'll reuse the same fixture: a temp folder keyed by the pid, the ini, CounterPty and RunSimulator on a background thread with an atomic stop flag. Each iteration opens the port, starts the thread on port.GetHandle() and waits until sink.accepted advances past its prior value, so the stop happens mid-stream. Only then does the clock start. The wait is capped at 10 seconds so a dead simulator can't hang the run. If Open does not return 1, I skip with an error and break.

I use manual time so setup and the wait-for-data don't pollute the figure. SetIterationTime gets only the stop-plus-close duration. Google Benchmark's mean hides the tail, so I collect every duration in microseconds and sort after the loop. I report the middle element as stop_median_us and the last as stop_max_us. I add forced_ends as a separate counter, and collecting and sorting the durations means pulling in <algorithm> and <vector>.

Edge cases: if the very first Open fails, the vector is empty and indexing it would be wrong. I return before computing the counters, after still stopping the simulator, joining it and removing the folder. The simulator shutdown must happen after the loop in every case, so it comes before the early return. I fix the run at 300 iterations: enough for a meaningful maximum without taking long at microsecond scale. The numbers this should pin down are a low median, a bounded maximum, and forced_ends at zero. A nonzero forced_ends means the thread isn't noticing the stop request while records flow.